The TLS update tests each set up their own temporary key directory, call a helper that returns a bare list of paths, and then pick the certificate out by index. This setup is repeated across test files and is easy to misuse. Tests should get one self-contained test certificate that owns its files and clearly exposes what it made.

Right now NoRedirectFromHttpsToHttp creates a QTemporaryDir named keys and passes it to certificateFor127001. It treats an empty QStringList as failure, hands the whole list to UpdateTestServer, and then uses tls[0] as the certificate for TrustedCertificate. The dialog test AnUntrustedCertificateIsRefused repeats the same pattern. The caller has to keep the directory alive for as long as the server runs, and it has to know that index 0 is the certificate. Nothing in the types enforces either rule.

I want a TestCertificate that owns its temporary directory. It should offer made() for the success check, tls() for the server arguments, and certificate() for the trusted path. Both call sites then read the same way. The shared header probably needs the new type, and certificateFor127001 needs a look to see whether anything else still uses it. Once QTemporaryDir is no longer used directly here, its include can go. The behaviour these tests check stays the same: the redirect test should still refuse an HTTPS-to-HTTP redirect, and the dialog test should still refuse an untrusted certificate. Only the way the certificate is set up changes.